The screen's device context that the preview thread takes is only given back, with its background mode restored, by the successful close paths. If the preview ends any other way, for example when the static memory allocation fails, the context leaks and the screen keeps a transparent background mode. Whenever the preview thread ends, the context should go back to the screen as it was found.

Right now PreviewThread calls GetDC(nullptr), sets COLORONCOLOR stretching and a TRANSPARENT background mode, and stores the DC and the previous mode in the shared CaptureState fields screenDc and savedBkMode. Only CloseTail, which runs on the successful closes, restores the mode and calls ReleaseDC. Any early exit from the thread, such as the StaticMemAlloc failure branch, skips all of that. It is also odd that the release happens on a different thread from the one that took the context; Windows expects the thread that got a DC to release it. I also don't want to add a cleanup call to every early return, because that is easy to miss when a new return is added later.

So I'll make the thread own the context through a small scope guard in common/win32_guards.h. It holds the DC, remembers the mode that SetBackgroundMode replaces, and on destruction restores that mode and releases the DC. Every draw call, including SetDIBitsToDevice, then goes through screen.get(). The screenDc and savedBkMode fields leave CaptureState, and CloseTail only clears the card handle and invalidates the screen. I still need to check that the closes wait for the thread to end before they invalidate, so the repaint isn't drawn over. A test should end the preview through the allocation failure path and through a normal close, and check that the DC is released once and that the background mode is restored both times.